A 1D barcode item whose content encodes can still be unprintable. If its rectangle is too short for the printer's dots, bars merge or vanish. The symbol can also run off the label. Today the print loop accepts such an item and prints a broken symbol. The design surface also shows only a generic "content error" text for bad content and gives no reason.

I want the content check to refuse any symbol that cannot print whole, with a stated reason. Bars must be at least one dot wide at the resolution the symbol is actually drawn at, and the symbol must stay within the label. The design surface should show that same reason in the item's place.

Right now CheckContent on the 1D barcode item checks three things: the rectangle has room, the text is plain ASCII that passes CheckBarcodeStr, and TbcBarcode::CanEncode accepts it. Nothing looks at how wide the encoded pattern is compared with the dots it is given. A long interleaved 2-of-5 of 200 digits therefore passes, then prints unreadable. On screen, a private DrawContentError paints "内容错误:" plus the text, which tells the user nothing about length or resolution.

I'll have CanEncode optionally report the natural width, meaning the pattern width at the default module settings, so one narrowest element is one pixel. A PatternWidth throw becomes a refusal, not an escape; CheckContent must never raise. A new private WholeSymbolRefusal compares that width against the item's length along its direction, times dots per mm. That is the printer's resolution while a print run or preview has one bound, otherwise the document's FDPI. It only applies when PrintBetter is off. With PrintBetter on, modules are whole dots anyway, so the only remaining check is whether the trimmed symbol fits the label. If the page resolution is not known yet, I return no refusal. The run checks again once the printer is open, and judging at the wrong resolution could wrongly refuse a symbol that fits.

Instead of keeping a screen-only error painter, I'll override DrawRefusal to return CheckContent's reason and drop DrawContentError. The surface then uses the shared refusal routine and matches the print loop exactly. The tests should assert that DrawRefusal equals CheckContent's message and that the page matches DrawRefusalReason output. The cases should include a valid EAN-13 refused on fit and an overlong interleaved code. The test document needs label dimensions set, not just paper.